Imported QIF and CSV files whose dates name the month in English, such as "15 Jan 2026", "Jan 15, 2026" or "15-Jan-26", are refused today as unreadable. They should be read, and because the month is named, the date should not depend on the day-first or month-first order guessed from the file's other dates.

Today SplitWrittenDate only handles numeric dates. The WrittenDate struct holds first, second and year, plus a yearFirst flag for the ISO form, where the order of month and day is already known. Every other date leaves first and second ambiguous until the file's other dates settle the order. A named month settles that order too. So rather than add a second flag, I'll widen the meaning to "orderKnown", set for year-first dates and for named-month dates alike, and document that first is then the month. Callers of yearFirst must be renamed. The settling code probably only checks this flag to skip the order, and that needs a look to confirm.

I'll split the text into three tokens on spaces, commas and date separators. The month is either the first or the second token, matched by a prefix of at least three letters, so "Sept" counts and "Ja" does not. The day takes at most two digits. The year must have two or four digits and goes through the same century rule as numeric dates. Trailing text must be a time tail. Tests should pin these forms and rejections like "4 Nov", "114 Nov 2009" and "Nov 4 2009 x". They should also show that "31 Feb" splits but is refused when it is settled.